Several statements in this graph-building source, and in the graph library's int8 convolution and concatenation code, do not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. As a result, running the formatter rewrites these files, so any formatting check fails and unrelated changes pick up noisy whitespace hunks. I want these files to come out of the formatter unchanged, with exactly the same behaviour: the same graph, the same weights and the same tensor names.

The code is correct. Only its layout disagrees with the formatter. In `paint_weights_saturated`, the assignment that copies from `full` into `w` for non-second-piece units sits on one line that goes past the column width, probably 100 columns. In the `Builder` class, the same is true of the line that picks `colours_int8` or `colours_float` depending on `dec_.int8`, and of the `conv1` constant expression in the float heavy path. The `conv2` call next to it is wrapped in a different style. It breaks right after `g.conv2d(` and then places `t` alone on its own line, which is inconsistent with `conv1` directly above it.

The int8 paths have a mix of both problems. A few `conv2d_int8` calls are wrapped differently from how the formatter would wrap them. In the heavy int8 block, the first call keeps `b` on its opening line, which runs past the limit, where `b` should move down to sit before `fmt::Padding::SAME`. In the per-colour loop, the call that produces `y` is split across two lines, where the formatter prefers to break after the `=` and keep the whole call on one continuation line. The graph library has the same kind of drift. In `Graph::conv2d_int8`, the `quantized(tensor(...))` expressions for the weight tensor and the bias tensor overflow the limit. In `Graph::concat`, the `emit` call inside `like` is split more than it needs to be.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping leaves inconsistent layouts, as the two different styles for `conv1` and `conv2` show. Raising the column limit or adding formatter-off guards would also silence the problem, but it would hide the drift instead of fixing it, and it would make these spots differ from the rest of the codebase. So I will break long assignments after the `=`. Argument lists will be filled up to the limit. Nested constant calls such as `passthrough_3x3(...)` will go on their own continuation lines when the enclosing `g.constant` call does not fit.

The main risk is changing behaviour by accident. I have to check that every argument keeps its position. In particular, `b` in the heavy int8 `conv2d_int8` call must still come after the weights and before the padding. The `Lcg rng` draws also happen in order, first for `conv1` and then for `conv2`, and that order must stay the same, since the weights are pseudo-random and order-dependent. Moving line breaks inside one call does not reorder argument evaluation across statements, so the generated weights stay identical. Nothing else about evaluation order depends on layout.

Other files may have the same issue. I will run the formatter across the whole tree, not only the two files I know about, so that one pass fixes everything. The `.clang-format` configuration itself probably does not need to change, but I should confirm that the version I run matches the one the check uses. Otherwise the reflow could swing back.

No new functional test is needed. The right guard is the formatter check itself, which should report no differences after this. Beyond that, the existing model-building tests, or a byte-for-byte comparison of the serialized model before and after, should show identical output. That would confirm that the int8 quantization scales, bias buffers, concatenation version selection and the per-colour reshapes are untouched.